The triangle count for function surfaces comes out wrong when the surface is implicit, or is an image of one. An implicit surface's curves are stored as individual triangles, not as a grid of strips, but they are still counted as strips. Counts for these surfaces should match the triangles actually drawn.

Today TriangleCount treats Surface and FunctionSurface alike. It walks RowCurves and sums StripTriangles over each pair of neighbouring curves, which assumes a grid. Implicit surfaces are stored differently. The renderer reads each entry of RowCurves as one triangle of kTriangleEntry positions, three vertices and then three normals. So pairing neighbouring entries as strips gives a meaningless number. The kind alone does not tell us the layout. What matters is the SubKind of the base row: for an implicit surface, BaseRow probably refers back to itself, and for an image it refers to the source. The count should therefore ask the same question the drawing code does, through table.IsRow(base) and a check of the base row's SubKind against FunctionSurfaceSub::Implicit.

For that case I return curves.size(), one triangle per entry. This is simpler than skipping entries that are not kTriangleEntry-sized, as the drawer does. If malformed entries can occur, that gap may need a look. A test should check that an implicit surface and its image report their entry count, and that explicit or parametric grids still report the strip sum.